In ParseThirdLoginResult, the table that maps the JSON keys "thirdlogin", "loginaccount" and "gameurl" to result fields is crammed onto one long line. It should follow the project's formatting, with one entry per line, so it reads and diffs cleanly. Parsing behaviour must not change.

ParseThirdLoginResult builds a local array of pairs, `members`, that maps each JSON key name to a pointer into the ThirdLoginResult being filled. The three entries sit together on one continuation line, probably over the column limit the formatter enforces. That makes the mapping harder to scan, and any added key would produce a noisy one-line diff. I'll put each pair on its own line, aligned under the opening brace, which is the layout the formatter probably produces for a braced initializer that doesn't fit. I considered splitting the declaration differently, for example with a type alias or by moving the table out of the function, but that goes beyond a formatting fix.

The entries, their order and the pointer targets stay exactly the same, and so does the loop that follows, which calls root.find with the name and a pointer to its end. Behaviour is therefore unchanged. No test needs to change; the existing parsing tests, if any, should pass as before, and a formatter check should come back clean.